The skin images drop-down menu can only be used with the mouse. Once it is open, keyboard users cannot move between items or pick one. The arrow keys should move a highlight across the grid, and Enter should choose the highlighted item.

Today the menu opens via Popup, and a choice only happens through ChooseItem, which a click on an item button triggers. That method emits Chosen, calls OnChange only when the index differs from indexAtOpen_, and records the new index. The frame has no key handling of its own, so arrow keys do nothing useful.

I'll override keyPressEvent on the frame. Left and Right step by one, Up and Down step by columns_, and Return or Enter call ChooseItem on the current item. Routing Enter through ChooseItem keeps the existing rule that re-choosing the same item fires no change. Every other key, Space and Esc included, goes to QFrame::keyPressEvent.

The current item is whichever QToolButton has focus, read from its "menuIndex" property. If no button has focus, it falls back to itemIndex_, clamped at zero. I still need to check that Rebuild sets that property on each button.

A target outside 0 to items_.size() - 1 is ignored, so the highlight stays put. Left and Right step through the flat index, so they cross row ends.

The test should use seven items at three to a row. It should cover a vertical move plus a horizontal one, Up from the top row staying put, Enter on the unchanged item, and Down stopping at the last row. After each Enter the menu should be hidden and the OnChange count correct.